Today the search itself decides whether a chase's graph is solved as one band or group by group. The binding then picks the solver from a flag on the graph. Searching should only build the graph. The choice should be a separate judgement that weighs what a band costs against finding and sweeping the groups, so each piece can be reasoned about and changed on its own.

At present the search header defines CycleGraph, and the graph carries a band flag that the search sets. The band header declares solved_as_band and includes cycle_search.hpp for the graph type. In solve_impl the binding checks graph.band and calls solve_band or solve_visits itself, then settles the outcome and copies reached and together. So the decision is tied to exploring, and the binding has to know about both solvers. I plan to move the graph type into its own cycle_graph.hpp and make the band header depend on that instead. I will rename the query suits_a_band and say what it compares: the cost of the band against the cost of finding the groups and sweeping them. solve_band's comment will speak of a searched graph whose wins land on lattice indices, no longer pointing at a band field.

The band header no longer needs <cstdint>. The binding will call a single solve_chase that hands back the outcome with reached and together. The choice of solver will probably live there. The search's comments should now say it decides nothing about solving. The shared negligible constant also needs a home that both climb_horizon.cpp and the solvers can see. A test should pin down that both routes still agree on the goal, the misses, the cents and the chances, and on reached and together, for chases that take either route.